The caption dialog's member fields still use Delphi-style type prefixes such as memCaption_, leTop_, txtFont_, chkVisible_ and cboColor_. The other editor dialogs are getting the same cleanup. Rename them to plain names that say what they hold, so the dialog code reads consistently and stays easy to maintain.

The CaptionDialog header declares its widgets with control-type prefixes: memCaption_ for the text edit, leTop_, leLeft_, leWidth_ and leHeight_ for the bounds, txtFont_, chkVisible_, chkTransparent_, lblColor_ and cboColor_. Other members such as style_, fontColor_ and applyTo_ already use plain names. I'm renaming the prefixed ones to text_, top_, left_, width_, height_, fontName_, visible_, transparent_, backColorTitle_ and backColor_. The image and project-options dialogs get the same treatment, so the naming matches across dialogs. In the constructor the locals btnFont and lblFontColor become chooseFont and fontColorTitle for the same reason.

The Qt object names passed to setObjectName stay as they are, for example "memCaption", "txtFont" and "leTop". Tests or lookups that use findChild probably rely on those strings, so only the C++ identifiers change. Every use of the old members in the source file has to be updated, along with anything else that refers to them. A build is enough to confirm this. Existing dialog tests that find widgets by object name should still pass unchanged, and that is what they should pin down.